The update code carries its own helpers for trimming whitespace and for quoting strings in error messages. The platform layer already provides the same kind of text handling for the rest of the CLI. We want the updater to use the shared platform behaviour. Then whitespace trimming and quoting in update messages match everything else, and one copy of this logic goes away instead of drifting on its own.

In this file, `verify_artifact` compares the computed SHA-256 against `trim_space(artifact.sha256)`, ignoring ASCII case. `install_binary` trims the trial's `--version` output with `trim_space`, compares it to `expected`, and on a mismatch formats the failure with `debug_quoted(said)`. Both helpers come from the updater's own text header. The platform unicode header offers `platform::trim_white_space` and `platform::quoted`, which are the shared equivalents. So I am switching these three call sites and adding the include. I keep `update/text.hpp` here, because `utf8_lossy` and `equal_ignoring_ascii_case` probably still live there. The manifest URL reader, version parser, manifest fetcher and artifact selector get the same treatment. Where nothing else from the local header is used, the include goes.

The edge case I care about is what counts as white space. If the platform trim strips more than ASCII space, such as Unicode spaces or a trailing CR/LF from the child's stdout, the version comparison becomes more forgiving, not stricter. I should check that the platform trim handles CRLF output, which is likely on Windows. Quoting must still render control characters visibly, so a garbled `--version` reply stays readable in the message. Tests should cover a checksum with surrounding whitespace or newline that still verifies, a trial answer ending in "\r\n" that matches, and the exact quoted text for a mismatched answer.